The plot range and marker fields refuse any number past a billion either way. That rules out real data such as unix timestamps, which are around 1.7e9, and population counts. Users need these fields to accept any finite number and to keep it across restarts. The integer copy stored for older readers should stay usable.

Right now each exact setting is stored as a REG_BINARY double, with an int32_t copy beside it. `within_row` checks every row against its lower and upper bounds, and those are plus or minus 1000000000 for the exact rows. So a stored 1.7e9 fails the check and falls back to the integer. The panel also checks input against `kRangeLimit`. I could widen the bounds, but the integer has to stay a rounded int32_t for older readers. I'll keep the billion bound on the integers and let binary rows take any finite value. `rounded_setting` should clamp to the billion rather than return 0 outside int32 range. The panel limit becomes the largest double, its refusal message changes, and the fuzzer's notion of "limited" probably needs a new threshold.

The test should show that 1.7e9 and -1.4e12 load exactly when the integer is the clamped billion, plus or minus. It should also show that a stored exact value is still ignored when the integer is 999999999 and no longer matches it, for example after an older reader changed the integer.